The live view re-renders its whole picture strip, all 576 rows, whenever the canvas changes, even though it only ever displays two bands at a time. Dragging on the canvas with the live view open is therefore slow. The live view should only do the rendering work needed for what it actually shows.

Today LiveViewWindow::UpdateStrip checks stale_ and, when it is set, copies the canvas into shownCanvas_. It then calls BuildPictureStrip for every band and converts the entire strip into strip_. The window only displays TopBand(counter_) and LowerBand(counter_), so most of that work is wasted on every edit. I'll declare a per-band entry point in this header, BuildPictureBand, which writes band `band` at strip + 32·count·32·band, the same offset it occupies in the full strip. That lets the caller reuse its existing pixels_ buffer unchanged.

In the window, a bitset of kBandCount records which bands are current for shownCanvas_. A canvas change clears the bitset. Each update renders and copies only the two shown bands that are not yet marked. When the counter later moves to other bands, they get rendered then, from the same snapshot. The edge case is TopBand and LowerBand returning the same band; the bitset check skips the second pass. The header must include the preview strip header for kBandCount. Tests should check that each band written alone matches the same rows of BuildPictureStrip. Since painting now only happens once the view is exposed, the drag benchmark should wait for the live view to be exposed.